Mailing runs leave no lasting trace. After a template is run, by hand or automatically, nobody can later see when it ran, how it ended, or why it failed. Every run should be recorded in a history, including runs that end by throwing. The last run of each template should be visible in the template list, so a user can spot a failing mailing quickly.

Today TForm1::SubscribeExec builds a MailingRun, calls run.SubscribeExec(Name), stores whether the outcome failed and returns. Nothing marks when the run began or ended. An exception thrown by the run just passes through and is lost to any record. To record runs I need a start time, an end time, the outcome or the error text, and I need them even when the run throws. So I wrap the call in a try/catch that notes the end with the exception's text and then rethrows, so callers behave as before. On a normal return I note the end with the outcome.

m_runActive goes true before the call so that a watchdog unwinding an automatic run can still mark it as interrupted. In automatic mode the start time is already taken in Timer1Timer, so I set m_runStarted here only for manual runs. That keeps the automatic record covering the whole session. Tests should pin down three things: a throwing run records "error" and still propagates, a manual run appends at once, and an automatic run is held back for the exit status.